The spline benchmark file still carries two throwaway benchmarks, BM_Nat and BM_Pt, and their helper accessors on MeasuredSpline. They were only there to split the uniform-to-natural conversion from the point evaluation. They clutter the suite and its output. The suite should keep only the real benchmarks, with the measurement class back to its plain interface.

Right now MeasuredSpline has PointAt, which maps a uniform fraction through length_->UniformToNatural and then calls spline_->GetSplinePoint. Alongside it sit two helpers: Nat does only the conversion, and Pt does only the point lookup on a raw parameter. BM_Nat and BM_Pt use them, each registered with Arg(10) and Arg(100000), walking u through NextFraction. These look like scaffolding for finding out which half of PointAt costs the time. They don't set complexity the way BM_HostPointByLength does, and their arguments don't use the kShortSpline/kLongSpline constants. So they sit apart from the rest of the suite and add noise to every run.

I'll delete both benchmarks, their BENCHMARK registrations, and the Nat and Pt accessors. That leaves PointAt as the only query method, and BM_HostPointByLength's registration unchanged. I could keep them as proper cases built on the shared constants, but PointAt already covers the whole path users take. Before deleting the accessors I'll grep the file to make sure nothing else calls them. After that, the check is that the benchmark binary still builds and lists only the remaining cases.